Filling the shelf print looks up every sheet line by product name in the master, even when the line's code already found its shelf. On large sheets this reads far more than needed. Name lookup should cover only lines whose code gave no shelf, and every printed shelf should stay the same.

Today fillSheetPrint reads the lines of w在庫表印刷 and gathers two key lists in one loop. The codes are the non-empty ones, and the names come from every line. It then calls read for "code" into byCode and for "品名" into byName. So the name query grows with the whole sheet, although most lines are typed by code and already resolve through byCode. When the products carry shelves, as the benchmark sets up by giving every 商品マスタ row a 棚番, nearly all of that name lookup is wasted. I keep the code loop as it is and build the name list only after read("code") has run. That list takes lines whose code is empty or missing from byCode.

Reordering is simplest because byCode is already the answer to "did the code give a shelf". I am assuming read only records keys that returned a shelf, which I should check in its body. The case that must not regress is a line whose code matches no product, so the test I add uses A09 and still expects 棚:A-1 for りんご through its name.